The line-comment and line-skipping paths in the tokenizers are slower than they should be. Every pass to a line end goes through an out-of-line call, even for short lines. Skipping to the end of a short line should cost about as little as an inline check, with the same results as today.

Today LineEndFinder::Next lives in the source file. It builds a 64-byte mask of '\r' and '\n' with ChunkMask starting at `from`, and returns the first set bit when the block has that many bytes left. Otherwise it falls back to a 16-byte loop near the block's end, or to the C library search. FoldedText::PassToLineEnd calls it from another translation unit, and the callers are probably hot loops in MemScanner and MifTokenizer, so even the common short-line case pays for two calls the compiler cannot see into. I split Next. The 64-byte mask check goes inline in the header, which now needs <bit> and byte_masks.h. A private NextBeyondMask keeps the slow remainder out of line and starts past the masked bytes when the block had them. I choose this over inlining the whole function so the header stays small. PassToLineEnd moves inline too, and Take becomes a two-char compare so it needs no substr.

The edge cases are a block shorter than 64 bytes past `from`, no line end in the first 64 bytes, and a line end at exactly the 64th byte. Tests should pin Next's result in each case against a plain search, including a block with no line end, where the result must be the block's size. They should also check that Take rejects a match that would run past the block's end.